A client can open an upload to the QR-reading endpoint and send its body a few bytes at a time. Today the only thing that ends such a connection is the whole-request deadline, so a trickling upload holds its connection, and whatever it reserves, for the full limit. It should be cut once it falls behind a minimum byte rate, allowing a short grace at the start. This must apply only while the body is still arriving. A slow upload that finishes in time, or a request whose answer is already out, must not be cut.

RequestDeadlines currently knows one thing per connection: when it started. `cutOverdue`, driven by the injected clock, shuts down any connection that has outlived the limit given to the constructor. `restart` moves that start forward, and `forget` drops the connection from the watch. The existing test covers exactly those three paths. Nothing looks at how much of a body has actually come in, so an upload that sends three bytes in ten seconds counts as healthy until the request limit expires.

I want a second, narrower watch that sits on top of the request deadline. `watchUpload` takes the connection, a pointer to an atomic byte count that the reader keeps updating, a rate in bytes a second, and a grace. From then on the connection owes rate × (elapsed − grace) bytes. `cutOverdue` cuts it when the count is strictly below that amount. Passing a pointer to the counter, rather than having the reader report progress into the deadlines object, keeps the reader's hot path to a single atomic store, and the deadline thread reads it only when it sweeps. `uploadReceived` ends the pace watch once the body is whole, and `restart` ends it too, because the answer has gone out. The request deadline itself still applies after either of these. The counter must outlive the watch, which is why the test holds its counts and sockets in vectors of unique_ptr: their addresses stay fixed as the vectors grow.

The boundaries are where this watch could go wrong, so the test pins them with numbers. At exactly the grace, nothing is owed and nothing is cut. Ten seconds in, with a 4 s grace and 1024 B/s, 6 × 1024 bytes keeps the connection alive and one byte fewer cuts it. That fixes both the strictness of the comparison and that the grace is subtracted, not merely waited out. A three-byte trickle is cut. A ten-byte upload marked received before the sweep survives. A connection that restarts with zero bytes is checked at 20 s, short of the 30 s request limit, so only the pace watch could cut it, and it must stay alive. The test then forgets that connection so nothing dangles.

Around this, the server needs to call these hooks from the upload path with its configured read limits. The new read options and their bounds are tested separately. The QR search now receives the stop time, and the worker-death test now spins instead of waiting on its socket. Those pieces still need checking against how the real reader updates its counter.